Pasting a very large report, on the order of ten megabytes, into the paste buffer and decoding it leaves the terminal view crawling. The echoed report becomes one enormous row, and every repaint handles all of it. Very long rows should instead show only their start, marked as cut off, so the view stays responsive. Copying such a row must still put the whole text on the clipboard. Very large outputs, around a million rows, should also scroll, show the correct last row, and clear without trouble, and tests should hold all of this in place.

Right now `TerminalModel::data` builds the display string from the whole of `DisplayText` for every row with `QString::fromLatin1`. A pasted report that the paste buffer presumably joins into a single echoed line therefore hands megabytes to the view on each paint. I will cut the text only in the display role: past a fixed limit of 4096 characters the row shows that prefix plus an ellipsis. I am not shortening the stored line in the terminal, because copy has to deliver everything. I still need to check that the copy path reads the terminal's text rather than the model's display role. The test will catch it if it does not.

The comparison is strictly greater-than, so a row of exactly the limit is shown whole. A cut row is one character longer than the limit because of the ellipsis. I will expose the limit as a public constant on the model so the test can refer to it rather than repeat the number.

The paste test should build a report a little over ten million characters from repeated wrapped remark lines, decode it, and wait for the window to close. It then pins these points: the terminal's line 2 length equals the report length, the shown text is limit plus one, and the decoded rows still include the temperature line. Selecting the row and pressing Ctrl+C must give the report plus two characters, which is probably the line ending the copy adds. A second test writes a million rows, scrolls to the bottom, checks the count and the last row's text, then selects all and clears to zero. Separately, `LineReader` gets a configurable block size so its tests can force tiny reads and check that CRLF and blank lines still split correctly across block edges.